Tasks can't yet keep the destination files they replace. A task should be able to keep earlier versions of overwritten files. In the task dialog, a "keep versions" checkbox should be saved with the task, the same way catch-up and on-change already are. Without it, one bad copy can destroy the only good version.

The task dialog test currently ticks or unticks the catch-up and on-change boxes, presses OK, and checks that the saved TaskRecord carries task_catchup and task_onchange as 0 or 1. With keeping versions now part of a task, the dialog gets a checkbox for it. TaskOptions carries the choice, and TaskController::saveTask copies it into task_keepversions. The test has to prove that the checkbox reaches the stored record. Otherwise the GUI path could silently drop it while the CLI path sets it.

I'm extending the existing parameterised test rather than writing a new one. I set the keep-versions box to the same ticked value as catch-up. On-change stays inverted, so the two rows still tell it apart from catch-up and keep-versions, though not those two from each other. I then compare task_keepversions to 1 or 0 accordingly. task_versionsdays isn't in the dialog yet, so it probably stays at its default of 0 from the GUI, and I don't pin it here.